Today the main window picks its visual once, at startup. Where a 32-bit visual exists it always uses it, even with no compositor running. The window can blend its edge only when a compositor happens to be present. The wanted behaviour is for the window to follow the compositor. While one runs it should have the alpha visual so the edge blends; without one it should use the screen's own visual. It should switch when a compositor starts or stops. The controls inside must come back in the new window in the same place and stacking order, with their captions and tips intact. If the window was active before, it should be active again.

Right now each control's X window is made once in `MakeWindow`. It is a child of `parent_` and uses the colormap, depth and visual from `look_`, which come from the main window's look. `PlaceWindow` only moves and resizes the existing window. Once the shell recreates the main window with a different visual, every child is left with the wrong parent and the wrong depth. Those children end up under a window that is destroyed or about to be. Reparenting across visuals does not work, because a child's depth is fixed when it is created. So the control windows themselves have to be made again.

I plan to split the creation part of `MakeWindow` into a private `Create(Window_&, record)`. `MakeWindow` will keep the `windows_.Make` call and the push onto `stack_`. `Create` will record the parent the window was made under in a new `parent` field. It will also reset `looks` before deciding whether a PicBox gets one, because a reused `Window_` may still hold the old cache. A new `MoveInto(parent, look)` only swaps `parent_` and `look_`. The actual rebuild happens lazily in `PlaceWindow`: when `w->parent != parent_`, I drop the sink, looks and canvas, destroy the old X window and call `Create` again. The shell already places every control after a layout. Doing the rebuild there means I don't need a second walk over the controls or a copy of the records inside this class. Then `MapAll` shows the result.

Stacking order matters because `stack_` feeds the restacking. I'll `std::replace` the old id with the new one in `stack_` so the control keeps its position. If `Create` fails, I'll zero `w->id` so `Made()` reports false and `std::erase` the old id from `stack_`. The control then behaves as if it was never made, instead of pointing at a destroyed window.

The text properties are published from outside and would otherwise be lost. `PublishCaption` and `PublishTip` will store the UTF-8 in optional `caption` and `tip` fields. After a rebuild I re-set only those that were ever published, so I don't write empty properties that weren't there before. The animation sink is dropped with the old window, because its buffers belong to that window. The comment says the animation has ended by then; the shell side, `FollowCompositor` and `MainWindow::Remake`, still needs a look to confirm animations are stopped first. The shell also has to remember focus, so the remade window can be marked active again on its first MapNotify. It also has to pass the compositor state into the `MainWindow` constructor.

A test should pin several things down. A control placed after `MoveInto` gets a new window id under the new parent, and `stack_` keeps the same order with that id swapped in. Caption and tip properties appear on the new window only if they were published earlier. A failed recreate removes the control from the stack and leaves `Made()` false. Placing without `MoveInto` still just moves and resizes.